A task's on-disk record does not keep everything a task now carries. Each attempt now has a flag for whether its verifier actually ran and the path of its full output log, and the task has a count of the tests its reference run executed. None of these reach the record. A task reopened from disk, whether after a restart or by a later server taking it over, loses them. Its history then shows no logs, and it has no reference test count to compare later passing runs against. These should survive the round trip.

The record store writes a task as tagged pieces. Each attempt is serialized through attempt_members, which visits numbered fields: the fingerprint, passed and output, among others. The 'C' counts piece carries proposal_count and saved. TaskStore::changed appends a counts piece only when either of those two differs from what was last kept. So the new attempt fields verified and log, and the record's reference_tests, are never written or read. A reloaded task comes back with defaults for all three.

I'll extend the existing field numbering rather than add new piece kinds. Attempts get fields 5 and 6, and the counts piece gets field 3. The writer in add_counts and the reader in RecordReader must both list field 3, or the round trip breaks silently. Appending fields keeps kVersion at 1. Whether a record written before this change still reads cleanly depends on how the field reader treats a field that is absent. I expect it to leave the default, so reference_tests stays empty or zero and the attempts have no log, but I should confirm that. The change check in changed() also has to compare reference_tests. Otherwise a reference run that finishes after the record is written would never be appended. I'll also update the header comment describing the 'C' piece.

Tests should cover three things. First, round-trip a task with a verified attempt that has a log path and a set reference test count, and check all three fields after reload. Second, confirm that changing only reference_tests appends a counts piece that a fresh reader picks up. Third, check that a record without the new fields still loads.